When a slide is opened on its own at /slide/N, every image slot shows only its placeholder, even when the deck folder's assets folder already holds a picture for that slot. Pictures only appear where the viewer script fills them in. The page a slide URL returns should already show the stored pictures. The placeholder of a filled slot should be hidden, and the picture's address should change when the picture is replaced, so nothing stale is shown. Each request should reflect the folder as it is at that moment. An assets folder that is a link should show nothing, matching what the manifest lists.

Today the deck folder's pictures are reached through image_manifest. It opens the assets folder with open_assets_folder, which fails when the folder is a link. It keeps image files, builds a std::map from stem to served_image_path, and writes that map out as compact JSON. The slide page renderer does not use this map at all, so any element carrying data-image-slot keeps whatever its markup says, which is normally an image-placeholder.

Rendering the picture into the page needs the same list the manifest gives, plus a version, so a slot given a new picture under the same name does not show a cached copy. I'll split the directory walk out into stored_pictures, which returns a map from stem to StoredPicture. Each entry holds the path and the modification time in nanoseconds, taken from st_mtim. image_manifest then becomes a thin writer over that map, so the manifest output stays as it was. I could parse the JSON manifest back in the renderer, or have the page run a script to fill the slots. The first drops the version and round-trips through JSON for no reason. The second leaves the page empty without scripting. Reading the folder on every request, rather than caching at deck load, keeps the page in step with uploads, deletions and swaps between extensions.

In the renderer, the markup scanner's StartTag gets an image_slot field holding the first data-image-slot value as written. For a start tag whose slot has a stored picture, I insert an img with class slot-image right after the tag. Its src is the served path plus "?t=" and the modification time, its alt is the slot name, and it carries a fixed inline style that contains the image. Two kinds of element must be left alone. A void element such as img cannot take children. A raw-text element such as textarea would show the inserted markup as text. Slots without a picture, and pictures that no slot names, change nothing.

Names need escaping in two places. The slot name comes from the deck's markup and the file name from disk, so both src and alt must be HTML-escaped, with quotes and angle brackets becoming entities. The page's style element also gets one rule per filled slot, `[data-image-slot="…"] .image-placeholder { display: none !important; }`, which mirrors what the viewer script does. There the value needs CSS escaping: a quote becomes \22 and angle brackets become \3c and \3e, each followed by a space. No rule is written for empty slots.

The page should keep its no-store cache header so the per-request folder read actually reaches the browser. That is worth checking in the test rather than assuming. The symlinked-assets case comes for free because stored_pictures goes through open_assets_folder.

The tests use a real server over a temporary deck folder. The first test fills two slots, one with an awkward name, and leaves a picture no slot uses. It checks that the exact img markup appears right after the opening tag, that the escaping is right in both HTML and CSS, and that the void and textarea elements and the empty slot are left as written. It also checks that exactly two pictures are written, that the written address is served with the right bytes, and that a slide with no pictures is unchanged. The second test follows a single slot over time: no picture, then a png, then a gif replacing it, where the page must name only the new file. Finally it replaces assets with a symlink and expects nothing to be listed.